Several short functions in the named-mutex wrapper sit on one line as `{ body }`, and so does a lambda in the named-mutex tests. This clashes with the rest of the code's layout. Reformatting them to multi-line bodies keeps style consistent and diffs cleaner, with no change in behaviour.

In the CBXMutex file, the constructor, Lock and IsCreator each put the whole body on one line. Functions like the destructor and Unlock already use one statement per line inside braces. The constructor calls Create(name). Lock returns m_handle && m_handle->Lock(m_timeoutMs). IsCreator returns m_bCreated. The mismatch is purely layout, probably left over from a formatter setting that allowed short functions on a single line. The test lambda in UnnamedMutexesAreDistinct packs two statements onto one line, which is harder to read.

I'm expanding each body onto its own lines and keeping every expression and call exactly as it is. A behaviour-level refactor would go beyond what's wanted here. Changing the formatter configuration alone would leave these spots unfixed until someone reformats them, so I reformat them now. Other files with the same pattern probably need a look too. No new test is needed, because behaviour is unchanged. The existing named-mutex tests, including the unnamed-distinctness case, should still pass as before.